Appending many rows by setting each field from raw UTF-8 bytes spends too much time on per-value overhead rather than on the data. Most values are short ASCII strings, yet each one pays for a branchy byte-by-byte check of its tail, an out-of-line call into the byte setter, and an inline error-message build in every setter's guard. I want this hot path to be cheaper for short and medium values. Stored results must not change: ASCII values still go in as bytes, non-ASCII values still go in as text, and setting a field outside edit or insert mode still raises the same usage error.

Today Field::SetAsUtf8 decides whether a value is plain ASCII with a loop that reads eight bytes at a time and stops at the first word with a top bit set. It then finishes any leftover bytes one at a time. For the typical short name or flag, that means a loop with a data-dependent exit and then up to seven more iterations, each with its own branch. The ASCII result feeds DataSet::setBytes, which is a separate out-of-line call. setBytes, setText and setValue each carry the full DbError construction, with its QStringLiteral and arg, right inside the state check.

I want the check to be branch-light and to have no per-byte tail. For eight bytes or more, I will OR every full word into an accumulator and then OR in one more word read from the last eight bytes, overlapping the earlier ones, and test the mask once at the end. For four to seven bytes, two overlapping four-byte reads, head and tail, cover the whole value. Only values under four bytes fall back to the byte loop. I am dropping the early exit on purpose. Non-ASCII input then scans the whole string, but that is the uncommon case, and removing the branch from the common one is the point.

The setters run for every value of a long append. I plan to move setBytes into the class declaration as an inline function. I will also pull the throw into a single [[noreturn]], cold, never-inlined member that builds the same kNotEditing message from name_. The state checks become [[unlikely]] calls to it. This keeps the error text identical while removing the message-building code from each setter's hot body. setValue and setText keep their out-of-line definitions and just call the new helper.

The byte copier in the value storage has the same gap. Sizes from four to seven currently fall to a byte loop, so I will give it the matching overlapping head/tail copy. Both words are read before either is written, which keeps it correct even if source and destination overlap.

Edge cases need care. A null data pointer and Boolean fields already force the non-ASCII path through the initial condition, and that stays in place. An empty value goes to the byte loop, which does nothing. The overlapping final word must catch a high byte that lies past the last full eight-byte boundary. The existing test list has non-ASCII at the start, inside the first word, and past it. I will add "abcdefg" followed by a two-byte é, nine bytes long, with a matching flag. That pins down that bytes-in and texts-in still agree when the non-ASCII bytes straddle the last full-word boundary. The existing short and mid-length entries already exercise the four-to-seven and byte-loop paths.